A property list whose key or string contains a NUL character makes libplist abort when that value is read, which takes the whole application down. It happens with a raw NUL byte in XML, with an XML character reference to code point zero, and with binary plists whose ASCII or UTF-16 strings hold a zero unit. Today such input gets through the pre-parse check and reaches libplist. Any plist carrying a NUL in a key or string should be refused, so that parsing a dictionary from it fails cleanly instead of crashing.

Before bytes go to libplist, plistNestingWithinLimit inspects them. Binary plists go to binaryNestingWithin and everything else to xmlNestingWithin. The binary walker reads the header and offset table. Its children lambda returns references only for arrays, sets and dictionaries (markers 0xA, 0xC, 0xD), and every other object counts as a leaf. Nothing looks at string contents. The existing test even records that libplist keeps the length of "a\0b" but loses the bytes after the NUL. The real problem is that reading a key or string with a NUL aborts inside libplist. No check after parsing can catch that, so the input has to be refused before parsing.

For binary plists I fold the scan into the walk that already runs rather than adding a second pass over the object table. The children lambda already resolves an object's offset, reads its marker, and decodes the extended count (the 0x0F nibble followed by a sized integer). I let it also accept ASCII (0x5) and UTF-16 (0x6) strings. For those it checks every code unit, one byte or two, and sets a shared nul flag when a unit is entirely zero. It then returns with no children. This only covers strings reachable from the root, and those are the only ones libplist would read. Dictionary keys are references of the dictionary, so they are covered. The bounds check must not overflow. I compare count and first against size first, then divide the remaining bytes by the unit size instead of multiplying count by it. A truncated string simply yields no children, as a bad container does now.

The flag has to stop the walk. I check nul before taking the next reference and again next to the depth-limit test before descending. The final result becomes !nul instead of a plain true, so a NUL found in the last object visited still fails the check.

XML needs its own pass, which I run before the nesting check. A raw zero byte anywhere is enough to refuse. Character references need more care. At each "&#" I allow an optional 'x' and then require at least one '0' digit, all zeros, and then ';'. That catches &#0;, &#x00; and longer zero runs. It leaves "&#;" and any nonzero reference alone. A NUL outside a key or string also gets refused, but such a document is not well-formed XML, so that costs nothing.

The old test asserting the truncated read has to go, since that input now fails. I plan a data-driven test asserting that parsePlistDictionary returns null in three cases: a raw NUL inside an XML string, a &#x00; reference inside an XML key, and a binary plist whose one-character key 'k' is replaced by a zero byte. The last one exercises the binary scan through dictionary keys. parsePlistDictionary probably calls plistNestingWithinLimit before handing off to libplist, but I still need to confirm that.